The plug-in class at the centre of the trade client knows every feature directly. It includes and holds raw pointers to about fifteen panes, the chart view manager, the K-line and bulletin managers, the alarm sound, the password dialog and the menu command table. That makes it hard to change or test. A test cannot build the plug-in without pulling in every pane and the system sound player. The plug-in should keep its own work: configuration, record store, error texts, trade API library, timers, status bar and lifetime order. The feature pieces should be supplied from outside when it is built, so they can be swapped or faked.

Today `TessrinPlugin` names each feature itself. Its constructor nulls a long list of pane pointers. `Startup` makes a `CharViewPanelMgr` over `m_db`, creates `AlarmSound` with a `SystemSoundPlayer` rooted at the bin folder, and then builds the panes. The destructor and `UnPlug` close the chart pages and reset the chart manager. They also call `HistoryQuoteMgr::Release`, `HistoryNoticeMgr::Release` and `AlarmSound::Release` directly. `afterAdd` reaches into `m_historyPane` to add the binary-option page. In the timer file, `OnNoticeClicked` switches over `NoticeClick` kinds and selects pages of the output notebook for the close-bill, limit, hold-detail, in/out-money and min-trade panes. `OnModifyPasswordTimer` builds a `ModifyPasswordDlg` itself. The menu commands are a `MenuCommandTable` member, connected to `wxTheApp` when an app exists. All of this is why the core translation units include most of the features' headers.

My plan is to have the constructor take a `PluginPartsFactory` and call it with `*this`, keeping the result as `m_parts`. The result carries `commands`, `charts`, `panes` and `funds`. The plug-in then talks to those parts only in terms of what it needs at each moment of its lifetime. For commands that is connect and disconnect. For charts it is start, close pages (returning names and the active view), release the manager and release the histories. For panes it is shared start and release, the binary-option history page, the notice target and the getters. For funds it is the password prompt.

I considered moving the pane pointers into a helper but still constructing it inside the plug-in. I don't take that route, because the includes would stay put and tests still couldn't substitute anything. The factory is called with the plug-in reference because the parts probably need it, for example for page images. That is why `GetPageImage` becomes a public method with bounds on the index: it returns `wxNullBitmap` when there is no image list or the index is out of range. The factory is called in the member-initialiser list before the other members are set, so the parts must not touch the plug-in there. I'll check that each factory only stores the reference.

Ordering is the real risk, so I keep it exactly as it is. In the destructor: commands disconnect, then panes are removed, then chart pages close, then the chart manager goes, then triggers are unregistered. After that the histories are released only if `m_db` still exists, then the shared pane objects, and the client and library last. In `UnPlug` the chart names are collected while pages close and saved before the manager goes. The old assertion that no chart panels remain now lives behind `ReleaseManager(true)`, and the destructor passes false. The histories are still released before `m_db.reset()`. A null part pointer would crash, so the factory must always fill all four.

Alongside this, the header swaps `MenuCommandTable.h` for `PluginParts.h`, drops the forward declarations of the panes it no longer names, and routes the getters through `m_parts.panes`. The timer file loses `SelectOutputPage` and the switch, because that knowledge moves into the pane part. `PluginExports.h` moves to an `app/` folder, where the composition root probably builds the real parts and the plug-in. The test include follows it there. Every other place that constructs the plug-in will need a look.

Tests should pin down three things. First, that a plug-in built with fake parts connects commands at construction and disconnects them on `UnPlug`. Second, that it calls the chart and pane releases in the stated order relative to dropping the store. Third, that `UnPlug` saves the chart names returned by the part. A notice click should be forwarded unchanged, and a symbol of type '4' should request the binary-option history page. `GetPageImage` should give a null bitmap for a negative or too-large index.